The logging, spectrum analysis and monitored modes each carry their own copy of the same controller plumbing. That plumbing covers the choice of dialogs, the device limits that may arrive off the main thread, the current chart manager shared with the scan queues, refusing a start with a warning sheet, and handing scan parameters to the parent. The copies have drifted apart, and logging borrows its invalid-range wording from the spectrum controller. I want one shared behaviour for all modes, with no mode depending on another. Logging should also report the resolution it actually sends, the analyzer's own (0), not "none".

Today LoggingController is a QWidget plus ChildViewController and does everything itself. It picks dialogs_ with a fallback to Dialogs::system(), asserts the main thread and sets its object name. It keeps rfeProperties_ behind limitsMutex_ and chartManager_ behind managerMutex_. setRFEProperties stores the limits under the lock, then runs applyLimits directly or through postToMain depending on the calling thread. MonitoredModeController does a different version of this: when called off-thread it reposts itself and only stores the limits on the main thread, with no lock. SpectrumAnalysisController has a third copy, plus its own dark palette code and a destructor that clears the chart manager. Three slightly different answers to the same threading question is the real problem here.

The plan is to have all three derive from a common ModeController. It takes the name, dialogs and parent, and owns the frequency and rbw values, the limits, and the chart manager slot. Each mode keeps only what differs. LoggingController's applyLimits becomes an override of a limitsArrived hook, which the base calls on the main thread once the limits are stored. Its rfeProperties() accessor, setRFEProperties, refuseStart, sharedChartManager and processSubscan all go, because the base provides them. I could have lifted only the mutex-guarded chart manager into a helper and left the rest alone. But that keeps the per-mode drift in limit handling, and that drift is where the bugs hide, so the whole set moves together.

Chart manager access changes shape. The base stores a ChartManager, and logging reaches its typed manager through chartManagerAs<LoggingChartManager>(). I also add a small chartManager() convenience for non-owning use. loadCharts builds the new manager and hands it to setChartManager. The old comment still holds: the previous manager dies there unless a queue still holds it, and its destructor waits for its writes. setLogFileURL and setupCharts now both take a shared_ptr copy, as setupCharts already did and setLogFileURL did not (it held managerMutex_ instead), so a manager swapped out from another thread stays alive for the duration of the call.

prepareForScan used to call saveCurrentSettings, then ask ModeParent for startDataCollection(getScanParameters()), and getScanParameters saved the settings a second time. Now it calls startCollecting(start, stop, 0). I expect the base to save settings once and talk to the parent. The invalid-range message and informative text move to the base, so logging no longer includes the spectrum header. DefaultStartStop moves under modes/ for the same reason. There is one edge case in prepareForScan: I dereference startFrequencyHz() and stopFrequencyHz() after the validity check. isRangeValid substitutes 0 for a missing value, so I need to confirm that isBandValid rejects a 0–0 band. Otherwise an unset range could slip through to the dereference. rbwHz() now returns 0 instead of nullopt, matching the rbw that was always sent as 0.

Other files have to follow. The header drops the mutex members, the include of <mutex> and the ChildViewController overrides that the base now supplies. MonitoredModeController and SpectrumAnalysisController switch to the base constructor, useDarkPalette, refuseStart and limitsArrived. Monitored's scanStopped reaches resetProgressIndicator through the shared manager. Spectrum's explicit destructor clearing can go, provided the base tears down the chart manager before the views. That still needs a look in ModeController.

Tests should pin down several things. Limits delivered from a background thread enable the start button only after arriving on the main thread. Starting with an out-of-range band takes the default range, and if that still does not fit, a warning sheet shows the shared invalid-range message. A valid start passes start, stop and rbw 0 to the parent. Setting a log path reaches the current manager and also survives a later loadCharts. rbwHz() reports 0.